The benchmark only ever measures two heightmaps it makes itself, the 256 sample terrain and a generated 1024 × 1024 one. It always runs both the unlit and the lit case. I want to time real heightmaps of other sizes and shapes, and skip the lighting case I don't care about, so runs finish sooner. I'd like `--heightmaps A.bmp,B.bmp` to replace the two made ones, and `--lighting unlit,lit` to pick the cases. The table should say which file each row came from and its dimensions. Paths that contain spaces must work.

Today the table is fixed along two of its four axes. `RunTable` takes only the sizes and thread counts from `--sizes` and `--threads`. It loops over a hard-coded pair, "terrain.bmp" and "hills1024.bmp", inside the temporary folder that `MakeInputs` fills, and over a hard-coded `{false, true}` for lighting. The row label is also fixed: it compares the name with "terrain.bmp" and prints either "sample 256" or "1024". Nothing else can be benchmarked without editing the source.

Rather than add two more parameters to `RunTable`, I'll gather everything into one options struct. It holds sizes, threads, lighting and heightmaps, and its defaults are the current values. `main` then fills that struct from the arguments, and the defaults live in one place. An empty heightmap list means "use the two made ones", so the old behaviour is unchanged when the new flags are absent. `MakeInputs` still runs every time, because the sample tiles it makes are needed whatever heightmap is used. The header comment should say that the given heightmaps replace only the two made heightmaps.

Parsing: the existing `ParseList` produces integers, so I need a comma splitter that yields strings. `--lighting` goes through that splitter and accepts only "lit" or "unlit", and anything else throws. That lands in the existing catch, which prints `orvalis-bench: …` and returns 1. The check also catches an empty item such as one from a doubled comma. For `--heightmaps` the strings pass through as paths.

Labels: for the two made files I keep the old labels, so existing tables stay comparable. For any file of another name, the label is its file name plus width × rows. I get those by reading the BMP with `TDibBuffer::ReadBmpFile` and using `Width()` and `RowCount()`. I compute the label once per heightmap, outside the size, lighting and thread loops, so the file is read once rather than for every row.

The child command needs care. It is a shell string, and the heightmap was written without quotes. That was fine for the made names but breaks on a user path with spaces, so it gets single quotes like the executable and the folder already have. I also need to check how a relative path resolves. On the parent side I join it onto the temporary folder, and `fs::path`'s `/` keeps an absolute right-hand side as is. I probably need to confirm the child does the same join, so that an absolute path reaches the same file on both sides. A relative name would otherwise resolve inside the temporary folder, not the caller's directory.

Tests should cover these. With no new flags, the output should be the same table as before: both made heightmaps, both lighting cases, and the same labels. `--lighting lit` should produce only lit rows, and `--lighting bright` should fail with the message and exit 1. A heightmap path containing a space should make it through the child command and run. A user file should be labelled with its name and correct dimensions.